A formula in a tree's own configuration, whether a metric's formula_cel or a check rule's `when`, can build values far larger than anything it iterates over. Lists joined with `+` inside nested maps can reach gigabytes while using only a step per element. Literal `matches` patterns can also be costly to compile before any step is charged. A hostile or careless vorlix.toml should not be able to exhaust memory or run for minutes. Such a formula should be stopped where it builds, and reported as stopped by the memory bound or by the step budget. The run should not be killed.

Today the evaluator counts steps and iterations, but building a value costs nothing beyond the step that makes it. An `a + b` on two lists copies both into a new block. A list literal copies its items, and a map literal copies its entries. With lists of four joined from the previous level and nested fourteen deep in `map`, the deepest level has 4^14 elements, each a whole value, about 4 GB in all. The iteration budget never notices. Literal `matches` patterns are compiled from `code_.regexes` with no charge at all, and only dynamic patterns pay `pattern_compile_steps`, after the compile has already run. A hundred patterns, each just under the program size RE2 accepts, can therefore spend real time while the rule compiles.

My plan is to give the Machine a `memory_left_` taken from `code.env->memory_limit` and to call a `hold` at each place a block is built. For `kAdd` I use `joined_bytes`: strings, bytes or lists of the same kind, and 0 when either side is empty, because then the other operand is passed on rather than copied. List literals hold `sizeof(ListData) + sizeof(Value) * n`, and map literals hold their `block_bytes()`. For builtins, `built_anew` tells a fresh block apart from an argument passed through, as `dyn(x)` or an error does, so a passthrough is not charged. I prefer charging at the builder to measuring total heap, because the bound then stops the exact formula and value that grew, and it can be reported per metric and per node.

For patterns, charging after the compile is too late. Instead `pattern_compile_reserve` takes the most a compile could cost before it starts: the base steps, the per-byte steps, and the larger of the refusal cost and two directions times the per-instruction steps times `kMaxInstructions`. The rest is returned once the program size is known. `kMaxInstructions` is `kPatternMemory / 8`, since every instruction takes at least eight bytes. No compile then starts that the steps left cannot pay for. Literal and dynamic patterns both go through `literal_pattern` and `dynamic_pattern`, so both pay the reserve. A `pattern_memory` estimate covers a base of 2,048 bytes, twice the text, and 16 bytes per instruction, so it can be held against the memory bound too.

The report side also has to change. Metrics stopped by memory get a line of their own, "the bound of 268435456 bytes of memory a value may take stopped…", told apart from the iteration warning. A check rule stopped on some files by the budget and on others by memory has to name both, with counts and the first file of each. The violation builder and `warn_stopped_by_memory` need that shape.

The end-to-end test runs under `ulimit -t 60` and `ulimit -v 1000000`, so a regression shows as a killed run rather than a slow pass. It checks for exit status 1, for the memory warning on `lists` on 1 node, for the github-format error naming the evaluation memory bound on m.py, and for the absence of any "misspelled" message. A second configuration with a hundred `\p{…}{0,40}` patterns must report the 1000000000-step budget for both the metric and the rule.